When the app shows search results with the matching parts highlighted, the query is compiled twice: once by the search that picks the rows, and again by whatever marks the matches in each row. That is wasted work on every keystroke of the search-as-you-type. It also leaves room for the list and its highlights to drift apart if the two compilations ever diverge. I want one search to hand back both its rows and the means to mark them, from a single compilation, while the existing two searches and the per-row match spans keep giving the same answers.

Today search_exact and search_predictive each return early on an empty table or empty query. Otherwise they call prepare_query, build a description QueryMatcher and a code QueryMatcher from tests_of(kind), and run a file-local scan that filters the table with a shared MatchScratch. MatchFinder is a separate class that takes a kind and a query and compiles the same two tests in its own Tests struct so that spans(row) can report byte ranges. The UI therefore runs a search and then builds a MatchFinder for the highlight delegate, which is two compilations of the same q. Nothing ties those two objects together except that they happen to share prepare_query and tests_of.

The cleanest fix is to turn MatchFinder into a compiled query that does both jobs. CompiledQuery keeps the kind, the limit and the compiled Tests. filter(df) takes over scan's body, and spans(row) keeps what MatchFinder did. A free function search(df, kind, query, limit) then returns a SearchResult that holds the rows and a shared_ptr to the const CompiledQuery that produced them. The pointer is shared because the view's delegate will probably hold it long after the search call returns. search_exact and search_predictive become thin wrappers that take .rows, with NO_LIMIT and the caller's limit respectively, so their documented behaviour stays put. I considered keeping MatchFinder and having the UI construct one next to each search, or caching compiled patterns by query string. Either still compiles twice, or adds a cache with its own invalidation, and neither guarantees that the marks come from the same object that chose the rows.

SearchKind has to move above the two search functions, since their comments and default_limit now refer to it. default_limit(kind) gives match_spans a limit to pass. The limit has no bearing on spans, but the constructor needs one. The trim helper that used ICU directly probably belongs with the other UTF-8 helpers now, so the ICU includes can go from this source.

Edge cases. An empty table or an empty query must still give an empty table, and now also a null query, without compiling anything. A query that is empty only after trimming does reach compilation, so CompiledQuery needs a marks_ flag so that spans marks nothing for an empty q, as MatchFinder promised. Compilation happens in the constructor, before any row is looked at. That keeps both of these: an invalid pattern throws INVALID_PATTERN_MESSAGE even for the strict search, and a predictive limit of 0 still checks the pattern. A row error still ends filter with no result. The object holds mutable working memory behind const methods, so its comment must keep saying that one object serves one thread at a time. Sharing it through a shared_ptr does not change that.

Callers need updating. The existing MatchSpans test that built a MatchFinder switches to CompiledQuery with default_limit(kind). The main window probably moves to search() and passes found.query to the highlight delegate instead of compiling its own finder. Its other edits can be checked there.

To prove "compiled once", I'll add a process-wide atomic counter exposed as CompiledQuery::compilations(). The test should check several things for a strict word query, a strict code pattern, a predictive pattern and a limited predictive search. The search bumps the counter by exactly one, and its rows equal the old wrapper's rows. The returned query reports the right kind and limit and filters the table again to the same rows. Its spans equal match_spans for every found row and are non-empty. Filtering and marking add nothing, so only the match_spans calls add to the count. A second test should pin that an empty table or an empty query gives an empty result, a null query and no compilation.